When a print job cannot begin, for example because the PDF printer's output folder cannot be created, the error should be reported to the user and the program should keep running. It should not end the program or leave the main window unusable. This must hold both when the user clicks the print button and when the automation channel calls the print handler by name. The message should start with "Impossible de lancer l'impression." and name the output file.

An error raised inside a handler probably escapes to the top today and ends the program, so a failed print start can kill the session. I want handler errors treated as the program's error report: a message box whose text starts with "Impossible de lancer l'impression." and includes the path. Catching this once where handlers are dispatched seems better than wrapping each print entry point. Both the click on PrintBtn and the channel's "invoke" of TForm1's PrintSheet have to go through that reporting. Otherwise one of the two paths would still take the program down. The exact place where these calls are dispatched still needs a look.

The automation test starts the program with the printer spec "pdf:/proc/no-such-folder/out.pdf,dpi=300". The folder under /proc cannot be created, so the job cannot begin. The test closes the "Trucs et astuces" dialog with "Fermer", clicks PrintBtn and expects the command to answer ok. It then expects exactly one message, with the right prefix and the path. The invoke of PrintSheet must also answer ok and produce one message. Finally the test has to prove the window still works: a click on centrerp still works and leaves SH's AttachedCount at 1, and "quit" succeeds and the program finishes.